Loading a large map is slower than it should be. The brush loader copies every face line's text with a general-purpose library copy. A map has tens of thousands of these short lines, so the per-call overhead adds up and costs more than the copying itself. Line copying during brush load should be made cheaper. The stored text must come out byte-for-byte identical.

In the Brush constructor, the text of each face line is gathered into `asRead->lines`. The buffer is sized once with `resize_for_overwrite`. Then, for each span, the code writes four spaces, copies the span with `std::memcpy` for `spans[i].length` bytes, and appends "\r\n". That length is only known at run time, so the compiler probably emits a real library call for every line. Face lines are short, roughly 60 to 100 bytes, so the call overhead dominates. I plan to add a small inline helper that copies in fixed 16-byte blocks. Fixed-size memcpy calls compile to plain moves. I considered hand-writing SIMD or reading past the span with full 16-byte loads. I rejected both: the first is not portable, and the second could read beyond the source.

The helper handles two cases. When n is at least 16, it copies whole blocks up to n−16, then one final block anchored at n−16. That last block may overlap bytes already written, which is harmless because they are the same bytes. When n is below 16, it decomposes n into 8, 4, 2 and 1 byte pieces. In both cases only bytes [0, n) of the source are read. The edge cases to get right are n of 0, exactly 16, and 17.

A test should compare the helper's output with memcpy for every length from 0 to about 40. It should also confirm that loaded brushes keep the same `lines` text as before.